Importing a file today runs every number and date cell through full parsing and conversion, even when the cell already holds exactly the text the import would produce (plain "-12.5", ISO "2024-03-01 10:20:30"). These common values should be accepted unchanged, so large imports do less work while giving identical results.

Right now ImportDateFormat only knows its pattern, its leniency, its field list and whether it has a date or a time. Any text is taken apart by parse() into an ImportMoment, and the ISO text is built again afterwards. To let an import skip that work, the format has to know whether its pattern is ISO. I give it an isoShape_ enum (date only, seconds, or seconds with a fraction). The constructor sets it once by joining the fields into a shape string, so the per-cell check does not look at the pattern again. A regex or a QDateTime round trip per cell would cost about as much as the parse I am trying to avoid.

The check, takesAsWritten, must never accept anything that conversion would write differently. That means exact separator positions, a year of at least 1 (so "0000" is rejected), dates checked with QDate::isValid, hour at most 23, minute and second at most 59, and between 1 and 9 fraction digits. A text with seconds but no fraction is accepted for the fraction pattern only when the format is lenient. The number format and ImportOptions get matching hooks. The tests should confirm that every text accepted this way converts to a valid value (not Invalid), and should cover leap days, "T" separators, padding and reordered patterns.